When a sheet is saved, formulas, cached cell values, defined names, comment authors and shared strings that start or end with a space, tab or line break lose that whitespace when read back. Leading and trailing blanks in these texts should survive saving and reopening exactly. A carriage return in a shared string should also be written in the form that reading programs expect.

Right now write_formula__ closes the open "f" tag and writes the prefixed expression with no xml:space attribute. The cached value goes out as raw "<v>…</v>" text, and the cell ends with a raw "</c>". A reader that drops edge whitespace therefore trims these values. I need one shared check for whether the text starts or ends with a blank, and one helper that adds xml:space="preserve" when it does. I will compute the prefixed expression once so the check and the write use the same string. I will switch the v and c elements to label/close so the attribute has somewhere to go.

The same fix applies to definedName, author (via a shared write_text_element), and sst "t", which also gets _x000D_ for CR. Tests should cover a formula with a trailing space, a cached value with a leading tab, a text with no blanks that gets no attribute, and a follower formula, which stays self-closed.